An INI-style file just under the size limit can still hold about a million sections or keys. Reading one costs seconds of CPU time and hundreds of megabytes, because every line is copied and indexed. Worse, after such a load the object looks like an ordinary file, so a later UpdateFile writes whatever little the program holds over the user's file. I want the reader to have bounds on sections and lines and to stop cheaply at the first one a file exceeds. It should report the fault with the bound in the load error, keep nothing it read, and refuse to write over that file.

The constructor reads the file within kMaxIniBytes, sets loaded_ to true, and calls SetText. SetText builds a whole vector of std::string lines with SplitLines, then trims each line into a fresh string and again for every name, key and value. It places no limit on how many sections or entries it keeps. A message file of a million short lines fits under the byte bound, so the size check does not help. The time and memory go into the per-line allocations and the section and entry vectors, and BuildIndex probably adds more later. UpdateFile then writes ToText() unconditionally, so a file we could not really use gets replaced.

My plan is to bound the parse itself. SetText will return bool and count lines against kMaxIniLines, with the check being `++lines > kMaxIniLines`. It will also check sections_.size() == kMaxIniSections before taking one more section. I would rather refuse than truncate: a half-read settings or message file that later gets written back loses the rest silently. On refusal I clear preamble_ and sections_ and set loadError_ to a FileError with FileOp::Read, the new TooManySections or TooManyLines fault, fileName_ as the path, and the bound in Limit. The constructor sets loaded_ from the result, so Loaded() is false for a refused file.

Stopping at the first line past a bound only saves work if the lines are not all split up front. So I switch to LineCursor, which hands out one string_view at a time. I also change Trim to take and return string_view, which turns every trim into a slice rather than a copy. ParseIniInteger can use the view directly. Strings are built only where something is stored: section names, keys, values, and raw comment and preamble lines. The quote-stripping of values works the same way on a view. SetText also resets loadError_ at its start, so a text set later is not reported as a stale failure.

UpdateFile needs a guard. If loadError_ has failed, it copies that error into lastError_ and returns false without writing. There are two exceptions. The first is FileFault::System with ENOENT, such as a link that leads to nothing, where there is nothing to keep. The second is Folder or NoPlainFile, which WriteFileAtomic already refuses on its own with a more useful message naming the link and where it leads. A file the constructor found simply missing never sets loadError_, so writing a new file still works. Callers that want a fresh file in place of an unusable one, such as the main window's Lxe.ini handling, probably have to set it aside first. That code needs a look alongside this.

For edge cases, a file exactly at each bound must load normally. A file of only newlines, just under kMaxIniBytes, must hit the line bound even though it holds no sections or keys. Blank lines count as lines because the count comes before trimming. Key lines before any section still go to the preamble and still count.

The test should write a million sections, a million keys under one section, and a near-maximal run of newlines. For each, it should check that the load finishes within a small CPU budget, that Loaded() is false, and that the fault, Limit, Op and Path are right. ReadSections() must be empty. After a WriteString, UpdateFile must fail with the same fault and leave the file's bytes untouched. Files at the two bounds must load without a load error.